The MPEG export decodes each picture and encodes it in turn, so the encoder sits idle while frames decode. The next picture should be able to decode on another thread while the encoder works. Meanwhile the main thread must still draw thumbnails, and the export's background decodes must not flash a wait cursor over its progress dialog.

Today the shared decoder in g_decoder has no protection. It assumes one caller at a time: DecodeUpTo, DecodeFrame, GetThumbnail, ForgetDecodedSource and ReleaseSharedDecompressor all read and write its lastSource, lastFrame and image freely. Decode turns on the wait cursor through CurrentVideoSourceHooks whenever it has more than 7 frames to walk from the key frame. Once an export thread decodes ahead, the main thread can draw a thumbnail at the same moment. That would corrupt the decoder's state, and a cursor call from a worker thread over the progress dialog is wrong.

I hold one lock in each public entry for the whole call. It has to be a recursive mutex, because GetThumbnail calls DecodeUpTo and a source's own calls come back in. I don't make the decoder per-thread: the comment says it serves one thread at a time by design. For the cursor, a thread_local flag set by an RAII guard is enough. The guard restores the earlier value, so guards can nest. The export's worker opens one at the start of Work. A test should decode on a worker while thumbnails draw and check that both get correct pictures. It should also confirm that quiet decodes never call BeginWaitCursor.